When root turns on "Re-clean selected categories on system start (via Scheduled Task)", the task applies to every user of the machine. Another user who has no right to change it still sees that row as an ordinary check box. The box suggests the setting is theirs to switch off, and clicking it may offer the rights page. Such a user's row should instead say plainly that the task is on for every user. A click there should change nothing and offer no rights page, and applying settings should leave the machine's task in place. Root's own row should keep its check box.

Today the logon-task row draws its state as a check box, "{checkbox:true}" or "{checkbox:false}", built from what is registered. The existing test for a task that cannot be stored shows the row reporting what is registered rather than the refused choice. Nothing in that path probably tells apart "registered by me" from "registered for the whole machine by someone else". So an ordinary user who reads the machine's store sees a ticked box. When they are not an administrator, a click probably routes to the elevation page, which invites them to switch off something that belongs to root.

I want the row to check whether the task lives in the machine's store and whether this user may write there. When they may not, the cell becomes plain text (stdctText) reading "on for every user", and a click on it does nothing. I prefer this to keeping the box and letting the click fall through to the rights page, because that page implies this user could turn the task off. I also prefer it to keeping the box and silently ignoring the click, because a control that does not respond is confusing. Root, or anyone who can write the store, keeps the check box.

There are several edge cases. Loading the row as the other user must not try to create task folders. The scheduler should only make a group's folder when a task is actually stored, so merely asking IsRegistered leaves nothing behind and does not fail on permissions. ApplyAll for that user must not delete or rewrite the machine's task file. The row should show the text only for a machine-wide task, not for one the user has registered for themselves.

The test needs root, so it skips otherwise. It enables the task as root, applies and reloads it, and checks for the box. It then opens the machine store for others to read and execute and forks. In the child it drops groups, gid and uid to an unprivileged id derived from the pid, then reloads. It checks the text, that the cell is text rather than a switch, and that a click with administrator_ false opens no elevation page. It reloads again to confirm nothing changed, applies, and confirms "tasks/Pellmarsh/Korvex Shredder/Start Shredder.xml" still exists. Each failure sets its own bit in the exit code. Back in the parent, root's row must still be a check box.